When the game crashes, it leaves nothing but a bare signal death, and a player's report then has no clue where the fault happened. A crash should print the program's stack to standard error first. It should still end by the same signal, so the shell and core dumps behave as before.

Today main sets up its signal dispositions early. SIGXFSZ is ignored so that a shell file-size limit makes writes fail rather than killing the game. Nothing handles SIGSEGV or the other fatal signals, so a crash leaves no trace on standard error. I want a single call near the top of main, placed right after the SIGXFSZ line and before argument parsing. That way even a crash during startup is covered. It goes in a new platform/crashtrace.h, beside the existing endsignals code, and takes the program name to print.

The handler must write the stack with async-signal-safe calls. Then it must restore the default disposition and re-raise, so the process still dies of its signal rather than exiting with a code. That is the edge case to get right.

The test starts the game offscreen and waits for its registry file. It sends SIGSEGV and checks three things: a CrashExit status, the line "quorvel3d: crashed (SEGV); the stack:", and at least one frame naming quorvel3d. That last check probably needs the binary linked so its symbols are exported.